Zero-length SG_IO commands (TEST UNIT READY and the like) are refused with EINVAL when the caller leaves dxfer_direction at zero, which many programs do. Direction should matter only when data moves: a command without data should run whatever the direction says. A command with data but no direction that moves data should be refused, as the kernel refuses it.

Today DirectionOf looks only at the sg direction value. It maps SG_DXFER_NONE to None, TO_DEV to Out, and FROM_DEV and TO_FROM_DEV to In. Any other value, zero included, comes back empty, and AnswerSgIo turns that into EINVAL. So a header zeroed by memset with dxfer_len 0 is refused, though the kernel would run it. The opposite case slips through: SG_DXFER_NONE with a nonzero dxfer_len is accepted as a command without data, because hasData also requires a direction other than None.

I pass dxfer_len into DirectionOf and return None at once when it is zero, before the direction is read. With a length, only the three moving directions are valid, so SG_DXFER_NONE drops out of the switch and falls to the rejection path with zero and other unknown values. Then hasData follows from the direction alone. The EFAULT check for a null dxferp still applies only when data moves. The interface_id, cmd_len and iovec_count checks are not touched. Patching the switch to accept zero as None would still leave SG_DXFER_NONE with a length wrongly accepted, so I key the decision on the length.

The test should run a zero-length command with direction zero and expect success with SG_INFO_OK. It should also send INQUIRY with 36 bytes under both zero and SG_DXFER_NONE and expect -1 with EINVAL.